The launcher finds installed Java only through the JavaSoft, JRockit and IBM registry keys. Many current installers write none of these. That includes Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Semeru, Microsoft's JDK and Azul Zulu, so a machine with only such a build gets no Java from the registry search. We want these installations found. They should be tried only after everything the launcher already does has failed, so existing setups pick the same JVM as before. The "JVM Source" and "VM Provider" settings should still apply to them sensibly.

Today a VendorKey carries a path, a JavaKind that is either Jdk or Jre, a VendorFamily (JavaSoft, JRockit, Ibm) and two flags. The reader assumes every version subkey holds a "JavaHome" value directly. The new vendors break that assumption. The MSI installers keep the home in "Path" under <version>\hotspot\MSI or <version>\openj9\MSI. Azul keeps it in "InstallationPath" under subkeys named zulu-<major>. Some keys also do not say whether the install is a JDK or a JRE. So the key needs more description: the home value name, the subkeys that may hold it, a name prefix that filters version entries, and a vendor name for the trace. I give these defaults matching the JavaSoft layout so that existing aggregate initializers keep working. JRockit and IBM spell out every new field, though only their vendor string differs from the defaults.

I am not folding the new keys into vendorKeys(). I am adding a separate currentVendorKeys() list that is read after everything else has failed. Mixing them in would change which JVM existing users get. A new VendorFamily::Other is accepted whenever JavaSoft is, so it is dropped only when "VM Provider" names JRockit alone or IBM alone. Within this pass it always counts as preferred, so only the kind ranks. For a key that does not state a kind I add JavaKind::FromHome: a home that contains the compiler is treated as a JDK. That requires isPreferredKind and isKindAccepted, which work on a kind learned at runtime rather than from the key. It also requires javaKindName for the trace.

Tests should pin down the ten keys and their read pattern under the provider and source settings, including only_JDK keeping Zulu. They should also check that favor_ibm does not affect preference among Other keys. The registry test helper has to clean up the new vendor roots, and rootOf has to match against that list instead of splitting on backslashes. The actual search code, which reads the MSI subkeys and tests for the compiler, still needs review.